The content file can carry a list of words and patterns that should make the draft ask the teacher to read a remark again, for example vague words or repeated phrasing. The packer should be able to store that list beside the forbidden-word list, but the program has no way to read it back. It also must not count it as a content in listings or the about box.

Expose the stored review list through the content library's C interface, the same way the forbidden-word list is exposed. A file packed without the list should report that the list is missing, and the program should then leave the second look out.

Today the library header declares KOVA_readWordList for the forbidden-word list, plus readers for the synonyms and the readings. All of them hand the caller UTF-8 text through a KOVA_TextVisitor. The header's comments describe which entries are "supplementary": the word list, the synonyms and the readings. Those entries are left out of KOVA_listContents and out of the count of other entries in KOVA_describeContents. There is no reader for a second word list. The packer is gaining a --review option that stores one, so the program has no way to get at it.

The simplest fit is a sibling of KOVA_readWordList, KOVA_readReviewList, with the same visitor signature and the same result codes. In the implementation it goes through the same readTextEntry helper with kReviewWordsEntry and the word list's size cap, kMaxWordListBytes. I considered generalising KOVA_readWordList to take an entry name. That would let callers read arbitrary entries and blur the contract the fuzz target checks. A fixed, named function keeps each entry's limits and codes explicit. The line format, "kind<TAB>word<TAB>reason", belongs to ReviewWords.h, so the header should point there instead of restating the parsing rules.

Several comments have to change with the new function. The KOVA_RESULT_CODES preamble lists which functions give the codes of KOVA_getZipData, and the fuzz target holds each function to that table, so KOVA_readReviewList must be named there. The descriptions of KOVA_listContents and KOVA_describeContents should say "the two word lists", because isSupplementaryEntry now also excludes kReviewWordsEntry. Otherwise the review entry would show up as a content with a bogus record count.

On the caller side, the dialog's ReadForbiddenWords becomes ReadWordLists. It reads the review list first and, only on KOVA_OK, gives the draft a parsed ReviewWords. A file without the list is not an error: the draft simply skips the second look. The forbidden list keeps its existing message when it is missing. The vector of unused ListProblem entries moves up so both parses can share it. Lines that cannot be used were already refused by the packer, which now fails on a bad review line just as it does on a bad source line.

The tests should pin down a few things. A list packed with --review reads back byte for byte through KOVA_readReviewList. The lists do not change the counts from KOVA_listContents or the other-entries count. A bare file gives KOVA_NO_SUCH_CONTENT for the review list, as it does for the forbidden list. A review file with an unusable line makes the packer exit with 1 and report the file with line 2.